The database source file has grown too large to follow. It mixes opening, creating and checking a catalog database with the separate job of bringing its rows up to date: loading what an earlier run recorded, deciding which files to keep, spotting files that were only touched, and inserting or replacing rows along with their comments and warnings. I want the row-updating work to live in its own source file, and the shared SQLite helpers to be reachable from both files. Nothing a user sees should change: the same messages, the same rows and the same results from an update.

Right now a single anonymous namespace holds all the helpers. It has the Statement enum, the kClockTickNs grace period and the kComments/kWarnings column indexes. It has Check, Run, BindText, BindField, BindRow, InsertRow, ColumnText, LoadRows and SameRows, and Reason, which turns a Fault into text. The public LoadEarlierFiles and StoreRows sit next to CreateDatabase, UpdateDatabase and FinishDatabase. Only the storing half needs the binding and comparison code. The opening half needs just the error check, the reason text, and BindText and Run for the catalog_run insert and the final deletes.

The plan is an internal header, catalog/database_sql.h, that both files include. It takes the statement enum, and it has to keep the same enumerator order, because Prepare fills db.Statements by index from its sql array. I'll rename the enum to DatabaseStatement. The header also declares the helpers that have to cross the file boundary. Names that were fine inside an anonymous namespace become too generic once they sit in the tintrel namespace. So Check becomes CheckSqlite, Run becomes RunStatement, and Reason becomes DatabaseReason. BindText can keep its name, since its signature makes it plain. These four get external linkage and are defined after the anonymous namespace closes. Fail stays file-local, because only CheckSqlite calls it. Execute, Prepare, PragmaNumber, Refusal and EarlierSettings stay where they are.

I could have made the whole file bigger but better sectioned, or put every helper in the header as inline code. I don't want either. A separate source file lets the loading and storing logic be read and tested apart from schema handling. Keeping the helpers as ordinary functions declared in one place avoids copying the error check, the reason text, BindText and Run into two files.

A few details are easy to get wrong. BindText used to take a default of SQLITE_STATIC on its last parameter. That default now has to live on the declaration in the header and not on the definition, because FinishDatabase still calls it with three arguments. Once this file stops including sqlite3.h directly, the header must include it itself, or the sqlite3 types here won't resolve. FinishDatabase still uses kDeleteFile, db.Earlier and db.Walked, so the enumerators must be visible through the header. LoadRows sets up Walked, and I have to make sure the moved StoreRows still marks files in it the same way. Once LoadRows and InsertRow move, kClockTickNs, kComments and kWarnings leave this file with them. The header should also stay self-contained, so that including it first compiles.

The build needs the new source file added wherever the catalog sources are listed. Any test that reached the old internal names needs a look too, though since they sat in an anonymous namespace, probably none did. The public declarations of LoadEarlierFiles and StoreRows in database.h stay as they are, so callers don't change.

Since this is meant to change no behaviour, the tests should pin down that updates come out exactly as before. A file recorded as kept is left alone. A file modified within the clock tick before the earlier run began is read again. A file only touched, with the same rows, gets just its modified time rewritten. A path named twice ends with its later row. Walked-away files are deleted at finish. The "cannot read", "cannot write" and "cannot update" messages should keep the same strerror or SQLite text. A build check that the header compiles when included on its own is worth having as well.